Writers put a file in place by filling a temporary file beside it and renaming it over the name. Today they reopen that temporary file by its path and give it its final mode by path too. Anyone who can write the folder can swap the path for another file in between, and the write, the mode change or the removal then lands on that other file. A write should reach only the file that was actually made. If the path no longer names that file, the write should fail with a clear reason, and whatever now sits there should be left alone.

Today `MakeTemporaryBeside` only hands back a path. The descriptor it opened is kept in the `heldLocks` map for the lock and nothing else. Each writer then goes back to the path. `PlayRecorder` opens an `std::ofstream` on `temporary_->Path()`. The STEP writer passes `temporary.Path()` to the modeller or to the test writer. The killed-writer test helper opens the path again with an ofstream. `PutInPlace` calls `chmod` on the temporary path before the rename. At every one of these points the name is resolved again. If someone has put a symbolic link, another file or a second link there since creation, the bytes and the mode go to whatever the name reaches now, and the rename moves that thing onto `name`.

The descriptor the file was made with is the one handle that cannot be redirected, so I want every writer to use it. I am adding an optional `int* descriptor` out-parameter to `MakeTemporaryBeside`. It defaults to null so other callers still compile. `TemporaryBeside` gets a `Descriptor()` accessor, which returns -1 when nothing was made. The descriptor stays owned by the held lock: it lives until the file is put in place or removed, and the caller must not close it. I'll say that in the header.

Most writers want a `std::ostream`, and there is no standard stream over a raw descriptor, so I'm adding a small `std::streambuf` that writes through it. It retries on EINTR and treats a zero-byte write as EIO. A negative descriptor gives EBADF, so a stream built when nothing was made simply goes bad. It keeps the first errno, because by the time a stream's badbit is noticed, errno may belong to something else.

Writing through the descriptor is not enough on its own, because the rename still goes by path. In `PutInPlace` I'll look up the held descriptor, then compare `fstat` of it with `lstat` of the path. They must match on device and inode, be regular files and not links, and have exactly one link. The one-link rule catches a hard link someone made to our file. I check this before the final mode is given, and the mode itself goes through the descriptor. I check again just before the rename. On any mismatch the call fails with a dedicated errno, `ESTALE` under a named constant, and leaves the replacement as it is: not followed, not chmodded, not removed. `RemoveTemporary` also removes only when the path still names our file. Users should see a plain reason rather than "Stale file handle", so `ShowNotWritten` and `whyNotWritten` go through one function that maps that errno to "its temporary file was replaced by another file" and gives any other errno its system text.

Callers change to match. `PlayRecorder` holds the buffer and a plain `std::ostream`, and marks the stream bad if nothing was made. It flushes rather than closes, and takes its error from the buffer first. The STEP writer builds an ostream over the descriptor and passes it to the modeller, whose `WriteStep` now needs to take a stream; that interface still needs a look. It also passes the stream to the test writer, checks the flush, and sets errno from the buffer on failure. The killed-writer helper writes "half" with `::write` on the descriptor.

Replacement happens between steps, so tests need a way in. I'll add a hook called with the path at "made", "written" and "final mode"; it is null by default. A test should replace the path at each step with a symbolic link, a different file, and a second hard link. Each time it should pin down that `PutInPlace` fails with the replaced-file errno, that `name` is unchanged, and that the replacement and its target keep their content and mode. It should also check that a failing write through the buffer surfaces its errno.